The engine's hot loops do more work than the results need. In the band split, one sum near a rounding boundary sends the whole range back through a slow per-sample check. Every range then rounds its sums into low, mid and high bands in a second pass over the same data. Writing 16- and 24-bit output bytes is a scalar per-sample loop that the compiler does not vectorize well. I want these stages faster, with output that stays bit-identical to the current output, including how each sample rounds.

Right now `any_band_near_half` reads x, ls and hs over the whole range and only reports whether any low, high or mid value (x − ls − hs) lies farther than the margin from its rounded integer. If one does, the engine walks every sample with `band_near_half`, re-sums the flagged ones directly and then rounds all sums into bands in a separate pass. So the check and the rounding read the same arrays twice, and a single flagged sample costs a scalar pass over everything. The rounding each pass computes is the same `rnd_d` of ls, hs and m.

I am fusing the two into `split_bands_checked`. It rounds once with `rnd_d`, stores the three int32 bands and tests the same three distances against the margin. The engine then calls it in chunks of `CHECK_CHUNK` so that only a flagged chunk gets the per-sample rescan. Inside that chunk, each re-summed sample has to be rounded again with `split_bands` for that single index, because the fused call already wrote bands from the old sums. Since the fused pass has already filled the bands, the whole-range split after this branch must be skipped here, probably with an early return. The else branch keeps its own path.

For output I am adding `pack16`, with `b` optional for interleaved stereo, and `pack24`, writing the low three bytes little-endian. Both are branch-free byte stores that the compiler can vectorize, and pack16 carries `SC_VECTOR` like the other kernels. The casts to uint8_t truncate, so values must already be clipped to the format's range. `limiter_output` does that clipping to [lo, hi]. The input side gets the matching change in the decoder: compute the valid range once and decode without a per-sample bounds test.

Tests should pin down that the fused split gives exactly the bands of the old check, re-sum and split sequence. They should cover ranges whose length is not a multiple of the chunk size, a flagged sample at a chunk edge, and a chunk with several flagged samples. For packing, they should cover negative values, the 16- and 24-bit extremes, and mono against stereo byte order, checked round-trip against the decoders.